The plain-HTTP metrics endpoint can be kept from the monitoring system too easily. A handful of clients that connect and send nothing, or send their request very slowly, take every connection slot and hold it until the long time-out. While that lasts, real scrapes go unanswered. Scrapes should be answered at once even while such connections are open, and clients that never finish their request head should be dropped after a short wait.

Operators also need a way to limit who can scrape. A `metrics_allow` list of addresses and networks should do this. Addresses not on the list should be closed without a reply, the list in force should be logged, and a list that cannot be read should be refused.

Right now the test fixture's `StartServer` takes only rules text. It adds a metrics binding on 127.0.0.1 with a free port and starts. There is nothing that says who may scrape. The existing cap test shows how the listener treats silence: connections past the cap are closed, and silent ones are only waited out over `TMetricsListener::kTimeout` plus a margin. The reason is that a connection holds its slot from accept for that whole time, whether or not it ever sends a request. Eight idle sockets used to fill every slot, so a scrape arriving behind them waited for the full time-out.

I want a separate, short limit on receiving the request head, `kHeadTimeout`. A client that has not delivered a complete head in that time is closed, and the listener probably needs to stop letting idle sockets block new ones from being served. I keep this separate from the overall time-out. Shortening `kTimeout` would cut into clients that are legitimately slow to read a large exposition. Raising the cap would only raise the number of idle sockets needed to block scrapes.

The allow list goes through the server. `TQVServer` gets `SetMetricsAllowed(list)`, which parses with `TAddressRanges::Parse`, the same reader used for address rules. It throws `std::invalid_argument` on a list it cannot read. It keeps the ranges and passes them to the listener's `Start`. The service applies `settings.MetricsAllow` next to the metrics binding. An empty list means everyone, so existing deployments and the existing tests, which default the new parameter to "", are unaffected. When a list is in force, activation logs "Metrics served to <list> only". A peer that is not allowed is closed with no reply at all, not sent a 403. The connection then gives nothing about the endpoint away.

There are edge cases to cover. A slow client that has sent a partial head ("GET /met") must time out like a silent one; it must not reset its clock with each byte. A rejected peer may see its send fail with a reset rather than a clean close, so the test helper has to treat an exception from `SendAll` as "nothing came back". Loopback aliases 127.0.0.2 and 127.0.0.3 let one host act as disallowed sources. This relies on the whole 127/8 range being usable as a source, and on `TSocket` accepting a source address and exposing `Fd()`. That still needs a look in the test helpers.

The first new test opens eight idle sockets plus one that sends a partial head. A scrape must then return 200, and it must do so in less than `kHeadTimeout`, which shows it did not wait behind them. All nine sockets must then close within `kHeadTimeout` plus 5000 ms.

The second test starts with "127.0.0.1, 10.0.0.0/8". A scrape from 127.0.0.1 must start with "HTTP/1.1 200". Scrapes from the two other loopback sources must get back the empty string. The log line must appear. `SetMetricsAllowed` with "127.0.0.1, nonsense" must throw `std::invalid_argument`. The reading loop polls with a 5000 ms bound so that a connection left open cannot hang the test. An unanswered connection that is never closed would then return empty after that bound rather than blocking.